When opening the link fails because the board refuses to power up (init result -8), the message box only gives a generic guess about malformed environment settings. It should state the board's actual reason, such as an unusable fuse file, whenever the transport can report it.

Today VelmoApi can ask the transport who holds a busy board through board_holder(), which looks up a function with module_loader::find_in_transport. For a -8 result, though, the dialog has only a fixed sentence. The simulated transport probably exports xolt_sim_open_refusal, which copies its refusal text into a caller buffer. I want a board_refusal() that returns that text as an optional string. It returns nullopt when the symbol is missing or when the reported length is 0. Otherwise it sizes a std::vector<char> to length plus one, calls the function again with that capacity, and builds a std::string from the buffer. A query-then-fill call is better than a fixed-size buffer because the message includes a file path, which can be any length.

The dialog code and the fake API used in tests also have to change. The -8 branch calls board_refusal() and puts the text after "the board did not power up: ". With no text it falls back to wording that mentions the environment setting or fuse file and points to standard error. The tests pin down both -8 paths, including that board_refusal() is called and board_holder() is not. They also check that the -7, -1 and positive-code messages stay the same.